Copying an equipment container, or adding an item to one, can leak memory when something fails partway. If copying the second or a later item throws, such as on an out-of-memory error, the new container's list and the copies already made are never freed. A copied item is also lost if adding it to the list fails. Other classes that own lists of copies are being fixed the same way. The goal is that a failed copy or add leaves nothing behind and the existing contents stay intact.

The copy constructor of CChar_Equipment_Container allocates m_pContents and then calls AddContent for each item of the other container. AddContent makes a raw-pointer copy through CopyEquipmentItem, sets its carried count and adds it with m_pContents->Add. The destructor deletes the array elements and then the array. A constructor that throws never runs its own destructor. So if AddContent throws partway through the loop, the CObArray and every copy already in it leak. Inside AddContent, the copy is a raw pointer until Add takes it, so a throw from SetCarriedCount or from Add leaks that copy as well.

Other classes already repeat the "delete elements, then delete list" and "add, and on failure delete" steps in their own local helpers. Rather than write a fourth copy, I am putting them in one shared place: DeleteOwnedList for teardown and AppendOwned for insertion. AppendOwned takes ownership and frees the item if the add fails. In AddContent I hold the copy in a std::unique_ptr from the start, so a throw from SetCarriedCount also cleans it up. Then I move the pointer into AppendOwned. In the constructor I wrap the loop in try/catch, call DeleteOwnedList on m_pContents and rethrow. The destructor calls DeleteOwnedList too, so both paths tear the list down the same way. I expect AppendOwned to accept the unique_ptr, but I still need to check that.

A test should make a later item's copy or the array insert throw partway through copying a container, and then check that no allocations leak. A second test should make AddContent fail and confirm that the existing contents are unchanged and the rejected copy is freed.